When a chart has several planets aspecting the Ascendant or the Midheaven, every aspect of the same family gets the identical stock sentence, so readings repeat word for word. The angle sentences should vary the way the body-to-body aspect texts already do.

Today, in ReadingAspects::describe, the angle branch builds one fixed key from the angle name ("Асцендент" or "MC") and the family key, for example "MC: напряжение". So each harmony, tension or conjunction aspect to an angle always fills the same template. The body-to-body path already rotates through kFamilyVariants using the used_ counters. The angles have their own wording and fewer texts, so I want a separate rotation for them. I'll add angleUsed_, indexed by angle (Ascendant first, Midheaven second) and by family. Each use increments the counter and cycles through kAngleVariants = 2, with the variant number appended to the key as " 1" or " 2".

The text source therefore needs keys like "Асцендент: гармония 1" and "… 2" for all three families and both angles. Otherwise fill probably returns empty and the sentence drops. That still needs a look. A test should give a chart with three same-family aspects to the Ascendant and check that they get variants 1, 2, 1. It should also check that Midheaven counters run on their own.